When a machine or script is deleted, the stored schedule events that name it stay behind. The delete question already names them as going with it, so they should go in the same step. A schedule left with no events should go too, and nothing should be left to repair later.

This header declares StoredUsers. The library that keeps schedules installs a finder, so the delete question can name the affected users, and a renamer, so a rename carries the new id into them. There is no hook for a deletion, so the events stay in storage naming a machine or script that is gone. The header's own comment says the user is told what goes with it, yet nothing takes those events away. I am adding a remover the schedule library installs, and a Deleted call next to Renamed. It works like the installed renamer, but without the scoped variants: no editing window needs to drop copies. Deleted does nothing when no remover is installed. The select windows call it only when the stored delete succeeds.

On the schedule side, the remover keeps the surviving events in their order. It deletes any schedule that has become empty and drops that schedule's colour sets, warning if that fails. A test should check that every event naming the deleted machine or script is gone in one step and that the others keep their order. It should also check that an emptied schedule is deleted, that a damaged record is left byte for byte as it was, and that the next listing finds nothing to repair.